The help window and the page window are tied directly to the main window class. They only need its client area, a way to hand focus back to the toolbar, and drop forwarding. Because of that tie they cannot be built or tested without the whole main window. They should depend on just those three things.

Right now Form_Help holds a MDIForm_Main pointer and Form_Main does the same. Each uses exactly three members of it. mdiArea() places the frameless sub-window, focusNextButton() gives focus back whenever the window would take it, and MDIForm_OLEDragDrop forwards drops. Both source files include the main window header, and the page window also includes main_caption, even though they need nothing else from it. That creates a circular dependency, since the main window creates these windows. It also means any test of the child windows has to construct the full main window.

I will put those three operations in a small abstract ChildWindowHost interface under platform. MDIForm_Main inherits it alongside OpenTargetHost and marks the three methods override. Their doc comments move to the interface. I prefer this to forward-declaring more of the main window, or to passing the QMdiArea plus callbacks, because one interface keeps the constructors simple and matches the existing OpenTargetHost pattern. The pointer is not owned, so the host has to outlive both windows. A test should use a fake host and check three things. The sub-window is added to the fake host's area. Gaining focus calls focusNextButton. A drop reaches MDIForm_OLEDragDrop with the same arguments.